The comparison benchmarks that pit our processes against CGAL (triangulation and contour job) and against GDAL (contours from a grid) report only wall-clock ratios, plus memory or triangulation-only ratios. On a loaded or shared machine, wall-clock time swings with whatever else is running, so the headline ratio can drift between runs without any change in our code. We want each of these two benchmarks to also report a ratio based on the processor time (user plus system) the two processes actually consume. That gives a steadier figure for tracking regressions and comparing against the peer tools.

Right now TravailContreCgal runs kPaires pairs of our job and the CGAL peer. For each pair it records wall-clock seconds into rapports (job over CGAL), rapportsTriangulation (job over the peer's own triangulation timing), and the raw travail, peer, triangulation and pics series. At the end it publishes medians as benchmark counters. CourbesGrilleContreGdal does the same shape of work against GDAL, with rapports and rapportsMemoire. Every ratio depends on elapsed time or peak memory. Elapsed time is the metric most affected by scheduler contention from other load on the machine.

The measurement results (job, c, z, g) probably come from a shared helper that launches the child process and fills in secondes and picMo. I want each result to also expose cpu, the child's user plus system time. That belongs in the helper, likely taken from the resource usage the OS reports when it reaps the child, and I still need to check that file and update it. With that field in place, each benchmark needs one more per-pair ratio vector, rapportsCpu. I push job.cpu / c.cpu and z.cpu / g.cpu next to the existing ratios, and publish its median as "rapport_cpu". I'm keeping the pairwise ratio-then-median approach the code already uses rather than dividing two medians, because pairing keeps the two sides sampled under the same conditions, and I'm keeping the existing counters unchanged so history stays comparable. I'll add a short comment noting that processor time moves less on a loaded machine.

There is one edge case. The peer's cpu could be zero or tiny for a very fast run or if the measurement fails, which would make the ratio infinite or NaN and throw off the median. The existing reussi check only guards the run itself, so the helper should make sure cpu is filled whenever secondes is. Multithreaded peers can also report cpu greater than wall time. That is expected, and it is part of why this ratio tells a different story from the wall-clock one. rapportsCpu is filled in the same loop as rapports, so it has the same length, and mediane sees the same number of samples.

For a test, it is enough to check that both benchmarks emit rapport_cpu and that it is a finite positive number when both processes complete. The measurement helper should be checked separately to confirm that cpu is non-zero for a process that does real work and does not count the parent's own time.